The source is not laid out the way the project's formatter would lay it out. In the simulator options struct, the trailing comments are misaligned: the longer declarations push past the column the others use. Other files have similar drift. I want the code to match the formatter's output everywhere, so that later reformatting produces no noise in reviews. Behaviour must not change at all.

In `SimOptions`, the trailing comments on the members sit at one hand-picked column. The `subjectNumber` line, with its `"0"` default, and the `std::optional<std::uint32_t> seed` line both run past that column, so the comments no longer line up. The formatter, probably clang-format with trailing-comment alignment, aligns comments within each run of consecutive commented lines. The uncommented `otherCode` and `skips` members break the struct into three runs: the paths through `sexIndex`, then `seed` through `errorRate`, then `report` through `help`. Each run should align to its own longest declaration. That is why the last group moves left while the first two move right.

I won't hand-pick one column for the whole struct, because the formatter would undo it on its next pass. Instead I let its output stand, here and in the other files it touches. There, short function bodies fold onto one line, long calls rewrap near the column limit, and the namespace-closing comment gets two spaces. Nothing semantic moves: no defaults, types or comment text change. The check is that the project still builds unchanged and that running the formatter in check mode reports no differences afterwards.